The end-to-end test fixtures each copy the same setup and teardown steps. They build a simulated box, connect the private adb server to it, then wait for it to reach "device". Afterwards they clear the console shell, the current device and the program folder. The copies have drifted: some fixtures skip the shell reset. A shared, consistent way to do this is wanted.

Today the shared test header offers ConnectBox, which connects a box and waits for the "device" state. Several fixtures still make their own SimBox with make_unique and call ConnectBox themselves. In teardown each one clears process-wide state by hand. Several fixtures reset the device and the program folder but never call ToolBoxCLi::ResetForTests, so a console shell from one test can linger into the next. Two fixtures also repeat connect plus waitForState inline instead of using ConnectBox.

I'll add two inline helpers to this header. StartConnectedBox takes a unique_ptr to fill, so fixtures keep owning box_ and reset it themselves. It passes behaviour and profile through with the same defaults SimBox uses, "normal" and an empty profile. ForgetWorkbenchState does all three resets, which means the header now needs to include the CLI, helper-class and platform process headers. Most fixtures' TearDown switches to ForgetWorkbenchState. It must run after the window is destroyed, while the box is still alive. Callers keep their ASSERT_TRUE wrappers, since StartConnectedBox returns AssertionResult. No new test is needed. The existing end-to-end suites should pass unchanged, and running them in one process shows whether state still leaks between tests.